The unit tests for the analysis step have grown repetitive. The cost calculation has two tests that set up almost the same scene, one on a bare fixture and one after a full run and sort. They check the flock grid column, the analysis grid column, its heading colour and the per-bird values in separate places. The whole-run test of the analyse button also repeats counts that other tests already own. I want fewer, tighter tests that still pin down every behaviour now covered. The suite should stay quick to read and quick to run, without losing coverage.

Today the cost calculation is covered twice. The first test builds a `RunFixture f(1)` without running the analysis and prices the three diets at 400, 380 and 360 per tonne. It checks that `CostCalcOK` writes "Feed Cost" into column 9 of the flock grid with 1.49 per bird. It also checks that the analysis grid gets a "Feed Cost" heading in column 20 with the `ac::CostHeading` background and 1.49 in row 22. The second test runs the whole analysis and prices every diet at 400. It raises flock 1's starter intake to 1.0 and checks that column 20 keeps its existing heading, "Energy per bird". Once column 21 is cleared, the cost lands there and follows the sorted flocks: 1.8 in row 37 for flock 1 and 1.6 in row 22.

Both tests exercise the same function with nearly the same data. I can fold the first one's checks into the second. I keep the run-and-sort fixture, because it is the richer scene. I use the graded prices of 400, 380 and 360 per tonne instead of a flat 400, so the values also show that each diet's own price is used. Flock 1 then costs 1.0 × 400 + 1.5 × 380 + 2 × 360 = 1690 per tonne, which is 1.69 per bird. The flocks still eating 0.5 of the starter cost 1490, which is 1.49. The single test checks four things. After the first call, column 20 keeps its heading, and the flock grid's column 9 says "Feed Cost" with 1.69 for flock 1. After column 21 is freed and the second call runs, column 21 holds "Feed Cost" with the cost heading colour. Row 37, flock 1 after the sort, reads 1.69, and row 22 reads 1.49. A comment above the test says what it covers, since the name alone carries less now.

One detail needs care. The heading colour is now checked on column 21, not column 20. Column 20 belongs to another result in the run fixture, so its background is not the cost one, and I must not assert that it is. I also need to confirm that flock 1 sits at row 1 of the flock grid after the run. The old test read row 1 only on an unrun fixture.

In the analyse-button test, I drop the `GroupCount` comparison and the `OutlierCount` check. The outlier tests already assert `OutlierCount`. This test still confirms that outliers are offered and that row 37 is coloured `ac::Outlier`. Whether the group-size rounding is pinned down in another test still needs a look before I drop that array. I keep the Low group's mean feed conversion in row 11 and label it with a comment, because it is what ties the grouping to a visible result.

No production code changes. This is only a reshaping of tests, so the main risk is quietly losing an assertion. I go through each removed expectation and make sure it either survives in the merged test or is owned by another test. The flock-grid column and value, the analysis heading and colour, and the sorted values all stay. Only the unrun-fixture path goes, and `CostCalcOK` does not depend on it.

After the edit, both merged expectations have to hold together. The test should pin down four behaviours: cost is computed per tonne from each diet's own price, the flock grid gets the cost column, an occupied analysis column is never overwritten, and the costs follow their flocks through the sort.